The kernel step benchmarks only time a step at an early estimate. The last steps of a real EM run look different. The estimate has converged, most diplotypes are left out, and fixed costs per step and per pack make up most of the time. None of the current benchmarks measure that, so a change that makes late steps slower, or faster, goes unnoticed. I want a benchmark that times one kernel step at the converged estimate, for the 16-locus, 5000-subject cohort, with one thread and with two. It should also report how many pairs the kernel actually uses.

Today BM_kernel_step times a kernel step on the prepared cohort. BM_kernel_build times building the kernel from the packs, and BM_streaming_floor gives a floor for comparison. BM_kernel_step measures a step where most pairs still count. Late in a run the kernel skips most diplotypes. The work that still runs there is per-step setup, per-pack overhead and thread handoff. Those costs hide behind the bulk arithmetic in the early benchmark, which is why I want them measured on their own.

The simplest way to reach the late state is to run the real EM to convergence once, outside the timed loop. I'll call run_em on p.es with the thread count and keep the returned frequencies. Then I build a fresh em_kernel and call kernel.step repeatedly from that same fixed f. Re-running EM inside the loop would time the whole run, not one late step. A hand-built sparse estimate could leave out a different set of diplotypes than a real run does. Since f stays fixed, every iteration does the same work, and that keeps the timing stable. I pass the likelihood pointer so the step does the same work a real late step does, probably including the likelihood sum. DoNotOptimize on f_new keeps the compiler from dropping the call.

After the loop I reuse shape_counters so the output lines up with the other benchmarks. I add a pairs_used counter from kernel.number_of_pairs_used(). That shows how much was left out and confirms the benchmark is in the late regime, and it is the number a test or reviewer should check to be well below the total. I register it for loci16 only, with one and two threads, in microseconds and real time like BM_kernel_step, so the thread scaling reads correctly. The convergence run happens at setup, so its cost stays outside the timing.